The `Platform` interface comments are too vague about failure cases. They do not say which access rights a process handle needs for each call. They do not say what happens with null or undersized output buffers, which module tokens are valid, or what several system and performance-counter calls report at their edges.

Because of this, the scripted platform used in tests accepts things the operating system rejects. It answers queries through handles opened with no suitable rights and accepts any module token. Tests can then pass on code that would fail on a real machine.

I want the contract written down once, in the interface, so every implementation behaves alike.

Today the interface states very little beyond the success path. The process section says only that a query answers false or 0 for a handle that "does not open the process". `OpenProcess` is documented as empty only when the process is missing or the rights are refused. `GetModuleBaseNameA` says nothing about which module it accepts. The scripted implementation follows that looseness:
- `live(h)` checks only that the handle still names the same process identity, never its access.
- `OpenProcess` hands out a handle whatever `desiredAccess` asks for.
- `GetModuleBaseNameA` and `GetModuleFileNameExA` discard the module argument.
- `EnumProcessModules` writes through `cbNeeded` without checking it.

So a caller can open a handle for termination and read its modules, pass a stale module token, or hand in a null output, and the tests stay green.

The root cause is that the contract lives only in each implementation's behaviour, not in the one place they share. I could tighten the scripted platform alone, but then nothing tells the next reader or a future implementation what is required. I could instead push validation into callers. That hides the rule from whoever implements `Platform` and still lets the test double be more forgiving than the system. Writing the rules in the header and making the scripted platform obey them keeps one contract for every system. That is why the opening line should say the interface is one for every system rather than just a set of names.

The rules I am writing for processes:
- A query needs `PROCESS_QUERY_INFORMATION` or `PROCESS_VM_READ`. Any other handle, an empty one, or one whose process has ended answers false or 0.
- A null or short output answers the same and is left unwritten.
- `OpenProcess` returns an empty handle when none of the read or terminate rights is asked for.
- `TerminateProcess` needs `PROCESS_TERMINATE`.
- `EnumProcessModules` writes tokens only as far as `cb` has room; a smaller `cb` just measures.
- The module-name calls accept a token from `EnumProcessModules` or 0, both meaning the executable, and fail on anything else. Zero matters because a caller that listed no modules should still be able to name the executable.

In the scripted code this becomes a rights-aware `live(h, rights)` overload, a shared `modulePath` helper, and named constants for the main module token and the read rights.

Several edge cases need exact wording:
- `EnumProcesses` fails on a null `cbReturned`. It also fails on null `ids` when `cb` is at least 4, but a null `ids` with `cb` below 4 still succeeds and fills nothing.
- When `cb` is short, it fills the smallest identifiers, ascending. The scripted loop walks `processes_` in order and stops at `cb / 4`.
- `VirtualQueryEx` answers 0 at or above the top of user space.
- `GetComputerNameA`, on a buffer too small, returns false and reports the size needed including the terminator.
- `RegQueryValueExA` without data gives only the size.
- A performance-counter query reports `PDH_INVALID_DATA` before two collections. A collection with no counters is `PDH_NO_DATA`, and closing a query removes its counters.

The scripted versions of these last calls still need a look to confirm they match the wording.

Other code probably needs checking too. Any production caller that opens a process with rights not covering its later queries will now fail under the scripted platform, and so may any caller that passes a module token other than the one it received. Those callers should be fixed rather than the rule relaxed. The real system-backed implementation should also be checked against the new comments.

Tests should pin down each boundary:
- A handle opened with only `PROCESS_TERMINATE` fails every query.
- `OpenProcess` with neither read nor terminate rights returns empty.
- Module token 0 and the main token both name the executable, while any other value returns 0.
- A null `cbNeeded` or `cbReturned` answers false.
- `EnumProcesses` with room for fewer identifiers than exist returns the smallest ones in ascending order.
- `EnumProcessModules` with a `cb` smaller than one token reports the size and writes nothing.